The frequency-sweep code works in the compiler's long double type, with hex constants and a decimal slack literal that only mean what they should where long double is the 64-bit-mantissa extended format. On other compilers the constants quietly lose precision, and the 1e-9 slack rounds to a different value. Sweep point counts and the frequencies they produce can then differ between builds. The sweep should give the same points and the same frequencies on every build, like the rest of the extended-precision arithmetic.

Right now SweepPoints computes the decade count as kLog10Of2 times extended::Log2 of to/from, all in long double. It multiplies that by perDecade and adds 1e-9L, so that an end exactly a whole number of steps away survives rounding. SweepFrequency does the same with kLn10 and extended::ExpE. The hex constants carry a 64-bit mantissa with an L suffix, so they are exact only where long double is 80-bit. The decimal literal 1e-9L is rounded by the compiler into whatever long double happens to be. The converter code is dropping its local long double alias in favour of a shared Real and a _real literal suffix, probably from runtime/real.hpp. This file should follow suit so that every build does the sweep in the same type.

The slack is the subtle part. Merely retyping it would still leave a decimal literal whose rounding depends on the toolchain. So I am writing the extended value nearest to 1e-9 out in hex. A static_assert through NearestToDecimal then proves at compile time that it really is the nearest value, which is the same pattern the chart code uses for 1e-5. kLn10, kLog10Of2 and the casts in both functions move to Real as well. The comparison against kMaxSweepPoints and the error text stay as they are. A test should pin the point count for sweeps whose end falls exactly on a step, and check that SweepFrequency returns the same doubles as before on the 80-bit build.